The exit-code header of orva-config exposes the raw table of exit-code meanings, and a lookup function, to every file that includes it. Callers should only need the ready-made outputs: the per-command help text, the exit-codes listing and the manual page. The table should stay private to the exit-code source, so that its layout can change without touching the public interface. The output must not change.

Today the header declares the ExitCodeMeaning struct, a function ExitCodeMeanings() that hands out the whole Meanings array as a span, and ExitCodeText(), which returns the text named for a command or else the general one. That is why it pulls in QStringView and span. Inside the source file, ExitCodeHelp, usedMeanings and ExitCodesManual all go through ExitCodeText. The struct's layout, with blank-separated command names, is an implementation detail that should not be public. I still need to check whether anything else in the project calls ExitCodeMeanings() or ExitCodeText(). If a caller exists, it should move to ExitCodeHelp or the generated listings rather than keep the accessor alive.

My plan is to move the struct into the anonymous namespace of the source file, ahead of Meanings. The span accessor goes away entirely. The lookup becomes a local meaningOf with the same logic: a specific meaning wins, otherwise the last general one. Its three call sites get updated to match. The header comment should then point to the table in exit_codes.cpp, and the two now unused includes can go. Nothing should change in what users see, so the existing tests of --help, `orva-config exit-codes` and the manual output should pass unchanged. One detail to pin down in a test is a code with both a general and a command-specific meaning, to confirm each command still gets the right text.